When a batch entry fails, the row, console and log describe it poorly. The reason carries the address or file inline, the row has no tooltip explaining the failure, and a failed download just says it failed, not whether it was a time-out, an HTTP error, a lost connection, a too-large file or a scratch-file problem. After a page or picture could not be loaded, a later hit can still be saved automatically. An undecodable "picture" leaves the entry Complete. A hit whose text the results record cannot hold may stop matching. Failures should be explained in a few words with the detail kept separate, and they should stop later saves.

Today the run tracks failure in three places: `m_entryFailed`, `m_pictureFailed` and `m_notes`. Helpers spread the row handling around. `fail()` notes the results-file error and marks the row Failed, `setFailed()` bumps the count, and `entryDone()` builds the result. `runEntry` returns early in two branches and only at the end checks whether the notes amount to Failed. A page that did not load, or a download that failed, is only noted. Later hits still go to `saveAutomatically`, because only a placement failure sets `m_pictureFailed`. A download that came back but was not a picture is filed under noPicture, so the entry can end Complete. The reason strings embed the URL or the error text through `arg`, so the console's short summary and the detailed tooltip cannot be told apart.

I want one flag that answers "should no more hits be saved". That is `m_savesStopped`. It is set when a page fails to load, when a download fails for a reason other than refusal, and when placing the picture fails. `m_notes.folderFailed` becomes the single "stop searching" signal, which `keepGoing` and `searchStages` now check. Failures go through `m_notes.fail(reason, detail)`: a short reason such as "page not loaded (HTTP 503)", and a detail with the address or file. Any file the folder will not take goes through a small `folderFailed(file, error)` that says "the folder could not be written" and names the file and the error. That replaces the separate results and placement messages.

`runEntry` becomes one straight path. It creates the results file, runs the stages if that worked, then sets `interrupted` and `hits` and asks the notes for the result. If the result is Failed, it calls `setRowFailure` with reason and detail, marks the row Failed and counts it. Otherwise, if the run went on, the row is Complete. An entry the run was stopped inside keeps its "Searching" status. I expect `result()` probably handles the interrupted case, but I need to check that. The summary and `entryDone` callback then run in every case, and `runEntry` returns `goOn`. That drops `m_row`, `fail`, `setFailed` and `entryDone`.

Download causes need more than the old int. I wrap the download so `CoverFile::fetch` still sees 0 or 1, but keep the full `DownloadResult`. I fall back to `downloadToFile` when no hook is set. A refused picture is NotAPicture, or DownloadFailed even though the download itself succeeded. It fails the entry but leaves the next match a chance. A real download failure stops saves, and `whyNotDownloaded` maps too-large, scratch write failure and the rest. In `whyFailed` a time-out wins, and an HTTP status counts only when it is outside 200–299, so a 200 with a reset reads as a lost connection. If no result was captured, the scratch message stands in.

While in `recordHit` I also fix the match. It compared the record's round-tripped texts, which are cut to field widths and to Windows-1252, so a hit with characters the record cannot hold could stop matching. The nodes keep the stored texts, as a restore shows them. The match and the download use the hit as found.

The strings file needs new short reasons and cause words, and kStatusFailed's comment must widen. The run tests should pin down several things. A garbage download now ends Failed after trying the second match. A time-out ends Failed with one download and no later match tried. The reason reads "picture not downloaded (time-out)" plus the address, and a lost page now spoils the save. The console test should show the row failure reason in place of the folder message. An end-to-end check against the simulator's repeated 503s should also be added.